In the dealer and contact edit windows, Delete is always clickable. That includes while a record is being edited and while a new, unsaved record is open. Delete should be available only when browsing a record that is already stored, so a clerk cannot try to delete something that is not saved.

TfrmDlrEdit builds its Delete button in the constructor with makeButton and drops it into the button column. It keeps no pointer to it, so updateActions never touches it. updateActions already works out `browsing` as !isModified(). It uses that to gate m_previous and m_next, and it gates m_contacts on browsing && m_row.DealerIdCode != 0. Delete should follow the same rule as Contacts, because a row with a zero id has not been stored yet and there is nothing to delete.

I'll keep the button in a member, m_delete, initialised to nullptr in the header, and enable it on browsing && DealerIdCode != 0. updateActions probably runs from the base class before the constructor reaches the button, so I'll guard it with a null check. TfrmContactEdit has the same structure and needs the same treatment keyed on ContactIdCode, including a QPushButton forward declaration in its header. Tests should check three states: Delete disabled on a new record, disabled while fields are modified, and enabled when browsing a saved one.